The engine's repetition check treats positions as equal when they are not. It only looks at which squares changed, so it ignores which side is to move, which piece of which colour stands where, castling rights, and whether an en-passant capture is possible. It also walks one move too far back, past the capture or pawn move that reset the fifty-move counter. Because of this, search and game-end handling see false repetitions. The count should reflect real repetitions of the whole position, so that draw detection and search scores are correct.

Today `repetition_count` walks the last `fifty_counter + 1` undo records. For each record it bumps a per-square counter at the move's from square and lowers it at the to square. It counts a repetition whenever every counter is back at zero. The extra record means the move that reset the counter is included, so a knight capture that later returns counts as a repeat even though a pawn has gone. A king triangle also counts with the wrong side to move. Losing castling rights, or an en-passant chance that has since disappeared, is never noticed.

I will replay the tail backwards on a copy of the placement instead. The copy stores colour and piece per square, and I keep a running count of squares that differ from the current board. Each reversible move other than castling moves only one piece, so taking it back touches two squares, and the difference count updates cheaply. I considered keeping a position hash in every undo record. That would mean changing make and take-back for every move. Walking a tail of at most `fifty_counter` records on a local copy keeps the change inside this one function. Castling rights only ever shrink. Once a record's saved rights differ from today's, no earlier position can match, so I stop there. A castling move always removes rights, so breaking on it is sound, and I never have to undo a rook. A position counts only an even number of plies back, so the side to move matches.

En passant needs care. A double push that no adjacent pawn can take leaves the position effectively the same as without it. So I compare the target only when a pawn of the side to move stands beside the jumped pawn on the same row. The same side moves at both ends of an even distance, so the saved target is judged for that side. The start index is clamped at zero for short histories, and the early return for `fifty_counter <= 3` stays.

The header comment has to describe the new rule. The bench node signature will probably change, because search uses this count, so its expected value needs updating. The tests should fix several cases. The capture case should now read 0. A king triangle should give counts that reach 1 and 2 only at same-side positions, with `game_end` still reporting the game goes on. Rooks going out and back should not match the start position, because the castling rights are gone, until a knight shuffle repeats. An en-passant position after e2e4 should not match the later one where the capture is gone.